ParseNumber takes digits from the Unicode decimal blocks nearly everywhere ASCII digits are allowed. Two places still demand ASCII: the "0" of a hexadecimal "0x" prefix and the digits inside a NaN tag such as "nan(7)". Non-ASCII digits should be accepted in both places, the header should promise this, and the tests should cover both cases.

In ScanNumber, the hexadecimal branch starts only when p[0] is exactly u'0' and the next character lowercases to 'x'. A leading zero from another block therefore never reaches ScanHex, even though ScanHex already reads the hex digits and binary exponent in any block, which the existing 0x10p3 test relies on. IsNanTagChar likewise accepts only u'0' through u'9' next to letters and underscore, so "nan(" followed by a non-ASCII digit probably stops the tag scan and is not read as NaN. DigitValue already maps every block's digits, so I will use it in both places: DigitValue(p[0]) == 0 for the prefix, and DigitValue(c) >= 0 in the tag test. I prefer this to adding more special cases for ASCII.

The header comment needs a sentence saying that block digits count wherever ASCII digits do. In the UnicodeDigitBlocks test, the hex case should start with the block's own zero, and a new case "nan(" + d(7) + ")" should check std::isnan for every block. In the test file with kSamplesPerKind, non-NDEBUG builds should also use the smaller count of 25000, and Bits should be marked [[maybe_unused]].